On Windows the program starts no scripts: ExecScript and ExecScriptAndWait start nothing and answer 0. Yet the program still acts as if script-driven features exist there. It tries to run the reception and transmission hooks, the refused-password script and DTMF EXECUTE. It also creates and runs the executor for the hour and informer sound scripts, and honours those scripts when the configuration enables them. On a build that cannot start scripts, these features should simply be absent. Hooks should report that nothing ran, DTMF EXECUTE should do nothing, and the ordinary hour and informer sounds should play whatever the configuration says.

Today RunHookScript and RunInvalidStaticPasswordScript bail out only when the script text is empty. Otherwise they build the argument list and hand it to the exec layer. On Windows that layer starts nothing and answers 0, so the report probably claims something ran when nothing did. TKyvSoundScripts holds a plain reference to a TKyvExecutorProcess, and the manager always creates one and starts its worker thread. When the hour or informer script is enabled in the configuration, Start clears the ready flag and gives the executor a command that will never produce output. The sound the user expects then depends on a script that cannot run.

The root issue is that "this system cannot start scripts" is known only deep in the exec layer and nowhere above it. I want a single compile-time constant next to KyvExecMaxArgs in the exec header, false under _WIN32 and true elsewhere. Every script-driven feature can ask that one constant. Because it is constexpr, the non-Windows paths keep their present shape.

For the two hook runners, the check goes in the same early return as the empty-script test, so both give back a default TKyvScriptReport. RunDtmfExec in the manager returns at once under the same condition. The header comments should say so.

The sound scripts need more care. One option is to keep the reference and hand them a dummy executor, but that still creates a worker thread that serves nothing. I'd rather give TKyvSoundScripts a second, explicit constructor that takes only the config and forces every kind's Enabled to false. The member becomes a const pointer, null in that case. Forcing the kinds off means Start keeps clearing the ready flag and then returns an empty string before reaching the executor. This is also why the informer and hour sounds fall back to the ordinary ones. I still add a null check after the enabled test in Start, in TakeSoundFiles and in Discard. The enabled test in Start already keeps the "no script is set" message from appearing for a kind that is switched off. SoundDirectory and TempDirectory keep reading the config as before.

In the manager, CreatePeriphWorkers builds the executor-less TKyvSoundScripts and returns before creating f_Executor when scripts cannot start. BindPeriphEvents skips the output binding when there is no executor. StartPeriphWorkers starts the executor only if it exists. PeriphThreadsRunning treats a missing executor as not blocking the check. Anything else that touches f_Executor directly still needs a look, because a null unique_ptr would crash there.

Tests should pin these down. An executor-less TKyvSoundScripts, built with an enabled kind and an empty script, returns an empty string from Start rather than the "no script is set" message. Its TakeSoundFiles returns an empty vector, and Discard does not crash. On a build that starts scripts, the existing behaviour is unchanged: an enabled kind with no script reports once, and commands reach the executor. With the constant false, both hook runners return a report with Ran false even for a non-empty script.